When the video page opens on a cellular connection, it shows a warning that playback will use mobile data. That warning is put up while the page's view is still being built, before the page is attached to the window. Once the page arrives it lands on top of the warning. The warning is then hidden behind the page and cannot be tapped away. Also, if the page is closed while the warning is still up, the warning stays on screen after the page is gone. The warning should sit above the page, be tappable, and leave when its page leaves.

Right now Window::attachPresentedView just calls addSubview, which puts a modal presentation on top of everything in the window's subviews. The cellular warning is an AlertView. The page's CellularWarning shows it while the page's view is being made. So by the time the page's view is attached, the alert is already a window subview, and the page's view gets stacked over it. Hit testing then finds the page, not the alert's "我知道了" button. Separately, CellularWarning has a defaulted destructor. Its wifiAlert survives the page and stays in the window.

For the ordering, I could make the warning wait until the page has appeared. That would mean every screen using CellularWarning has to get its timing right. The rule really belongs in the window: an alert on show stays above presentations. So attachPresentedView will look through subviews() for a visible AlertView that isn't the view being attached. If it finds one, it uses insertSubviewBelow; otherwise it falls back to addSubview. I'll note this in the header comment. Inserting below the first visible alert keeps any later alerts above too, and skipping invisible ones avoids anchoring to an alert that is mid-dismissal.

For the lifetime, CellularWarning gets a destructor that dismisses wifiAlert with button index 0, unanimated, if it is still visible. The warning speaks of that screen's video, so it goes with the screen. The file comment should say it is withdrawn when its screen goes. The observer holds the object by address and copying is already deleted, so destruction is the one place to tie this.

The test should open the page on WWAN and expect one visible alert that is window->subviews().back(). A hitTest at the OK button's centre, converted to window coordinates, should land inside the alert. Then it covers two paths. In one, the user taps OK, the page stays presented, and the back button closes it. In the other, the controller dismisses the page with the warning still up. After the modal transition duration, the page is dismissed and freed (a weak_ptr expires), no alert is visible, and no AlertView is left among the window's subviews.